A read that a request-limiting server drops is resent only once today. That first resend can hit the limiter again before the server is known to limit, so a view may end up without its answer. A lost read should be retried a little more, up to a small fixed cap. Actions must still never go out twice.

Right now RconLine::Add takes a bool resent, and Command and the session's Outstanding each carry a bool too. ServerSession::Unanswered resends a lost Read only when that bool is false, the pacer shows the server answered others since, and the server is still selected. So a read gets at most one extra try. When a burst of reads meets a limiter the client does not yet know about, the resend can be dropped as well, and the read is then only noted as unanswered.

I'll turn the bool into an int resends count on Add, Command and Outstanding. Unanswered will resend while resends < kReadResends, with kReadResends set to 2, and pass resends + 1 forward. I prefer a count with a small cap over unlimited retries because reads must stay bounded against a limiting server. Actions keep their current path. Comments and the counter text need updating. A test should check that a read lost twice is still answered and a third loss is not resent.